After a page write that cannot be data-polled, the page is read back and every non-FF byte that did not take the image's value is rewritten one byte at a time. Pages left pending until a later page proves the chip is listening are rechecked by reading each byte individually. Today those two paths repeat the same compare-and-rewrite loop, failure box and halt handling, so any fix has to be made twice and they can drift apart. One rewrite routine should serve both, with unchanged behaviour for the user.

Right now `RewriteMismatches` walks start..end, skips image bytes that are 0xFF, and compares each remaining byte with the page vector that `ReadPage` returned. On a mismatch it sets the address counter and calls `WriteAndReadBack4`, showing `NotProgrammed` unless `halt_` is set. `RecheckBytes` does the same walk, but it gets each byte by setting the address counter and calling `ReadCounterByte(InstructionSet::FourByte)`. It returns false when that read gives nothing, and the rewrite and failure handling are copied verbatim. The only real difference between the two is where the "byte as it stands now" comes from.

So I'll make that source a parameter. `RewriteMismatches` will take a function from address to `std::optional<std::uint8_t>` and return false when it yields nothing, which means the operation ended. In `WritePage` the function indexes the page read back at `n - start` and is never empty. In `WritePages4` the pending pages get a local lambda that sets the counter and reads one byte, and `RecheckBytes` goes away. I could have kept two entry points that share a private helper, or passed a flag saying whether to read live. Passing the callable is simpler: the loop holds no knowledge of the transport, and the page buffer does not need to exist on the byte-by-byte path. The header comment has to describe both sources and the new false case, and the `RecheckBytes` declaration and its comment must come out. That needs `<functional>` in the header, which I still need to check.

One thing to watch is that on a mismatch in the live-read path the counter is now set twice: once in the lambda to read, and once before the rewrite. It is the same address, so the result should be unchanged, but it is an extra counter set on the wire. I want to confirm `SetAddressCounter` has no side effect that makes this matter. The break-on-false and the `halt_` check after the pending loop stay as they are.

While I'm here, `StoreByte` moves out of this file and sits beside `StoreReceived`, which becomes a one-liner over it instead of building its hex digits with `BitsToHexDigit` from `ReceivedBits`. That relies on `ReceivedByte()` giving the same value the bits did, which deserves a check. A test should pin down a few cases. The first is a page with one wrong byte in each path: exactly one rewrite happens, and the expected box appears when it fails. The second is FF image bytes, which are never read or rewritten. The third is a live read that returns nothing, which stops the pending loop without a box.